The pack command checks a readable script by handing its chunks to the loader as a plain vector of strings. The rest of the tool now reads, loads, describes and lints scripts through one packed-string form. Pack should use that same form, so that its checks, rejection messages and warnings run through the same path as every other command.

RunPack reads the readable script into a std::vector<std::string> of chunks. It passes that vector to LoadTestWithDiagnostics, DescribeRejection and WriteWarnings. The shared helpers are being moved to PackedStrings: DescribeRejection, WriteWarnings, DescribeDiagnostic and LintScript now take a PackedStrings, and ReadChunks and ReadScrambledFile return one. Once they take only that form, the vector no longer fits those calls, so pack has to change with them.

I build one PackedStrings from the chunks just before the call to LoadTestWithDiagnostics and pass that single object to the loader and to every reporting call. Line and column positions then come from the exact buffer the loader saw. The vector overload of LoadTestWithDiagnostics still exists, but calling it here would mix two forms. I leave the vector itself alone, since the code below these calls probably still writes it out as the scrambled file; that needs a look. The --force handling and the error and warning choice stay as they are. A test should pin down that pack still names the same rejection position, still writes warnings, and writes nothing without --force.